The main frame has no way to open the floor-heating calculation settings. When the design-temperature flag is set, that dialog must keep the project's design flow and return temperatures as they are. When the skip setting is on, it should succeed without showing any dialog.

CMainFrame already has command handlers such as EditChangedConditions, which fill a dialog, copy values back and store the temperature pair in AppSettings. Nothing similar exists for the floor calculation settings. I don't want to rebuild that dialog in the frame. The floorwall module exposes RunFloorCalculationSettings, so I will add a thin EditFloorCalculationSettings that passes m_nDesignTemperatureFlag through and returns the result. Locking the fields and handling the skip setting probably already happen inside the runner. I still need to check that before I rely on it. The header needs the declaration, and this file needs the FloorSettingsRun include.

A test should cover two cases. First, with SkipFloorSettings set, the result is IDOK, no dialog is shown, and the default spacing series are loaded. Second, with the flag set, IDC_NVP_FLOW is disabled. A return typed into the dialog must leave DesignReturnTemperature unchanged, and the maximum circuit length still gets saved. After Stop(), the spacing series list should be empty.